Image nodes start out with no "LookupTable" property at all. The image mapper draws them with a built-in grey ramp, but anything that wants to show or edit a node's colour table finds nothing there. Non-binary images, including multi-dimensional and RGB ones, should get a grey table by default that matches exactly what is drawn today, so nothing looks different on screen. Binary masks and non-image data should get no table. A table the node already has must be kept. Each node needs its own table, so editing one leaves the others alone.

Right now `CoreObjectFactory::SetDefaultProperties` gives image nodes no "LookupTable" property. The 2D image mapper still draws them in grey from its own ramp, so nothing looks wrong. The problem is that any code or user who wants to read or change the node's colour table has no object to work with. Scene files also could not keep a lookup table: the scene test used one as its example of a property without a serializer. With a default table on every image, that gap would cost people their colour maps on every save.

I want the factory to add the default, not `ImageVtkMapper2D::SetDefaultProperties`. The mapper path should keep leaving "LookupTable" empty, and the rendering test checks exactly that. It will compare a node set up only with the mapper defaults against a node set up by the factory. Over several level windows, including narrow, saturating and sub-integer ones, both must produce identical pixels. So the default table has to be the same ramp the mapper already uses: 256 entries, entry i equal to (i, i, i, 255), with type GRAYSCALE, which reads as "Grayscale". Any other ramp, such as a different entry count or a smoothed ramp from vtkLookupTable's own build, could move pixels by one grey level. That would change how existing data looks, so the test checks every entry.

It is tempting to share one grey table across all images. I won't, because LookupTableProperty holds a pointer. If one table is shared, a user who turns one image to a jet map would recolour every image. The test sets defaults on two fresh nodes and checks that their tables are different objects. The factory must also respect a table that is already present. A node carrying a JET table keeps that very table object, matching the existing rule that defaults keep what the node has.

The edge cases decide which data gets a table. Binary images are drawn from their colour and should stay without a table. The test sets "binary" on the node before the defaults are applied, so the factory must read that flag rather than guess from the pixel type. Surfaces and other non-image data get nothing. For images I include a 3-D short image, a 4-D float image and an RGB image. The RGB image is expected to get the grey table as well, as long as it is not binary. The table does nothing harmful there, and this keeps the rule simple: image and not binary.

Other parts have to change too. A LookupTableProperty serializer writes the type, the table range and every RGBA entry, and reads them back by matching the type name. The scene test then needs a different example of a property without a serializer; a clipping property can serve. That test also checks that a jet table with one user-edited entry and a custom range comes back equal after saving and loading. A further scene test covers scenes stored without any table. After loading, a grey image and a mask should get the same defaults this factory gives: a table for the grey image and none for the mask.

In this file the test loops over the cases with SCOPED_TRACE so a failure names the case. It uses `std::function` factories for the data and needs the itkRGBPixel, vtkLookupTable and LookupTableProperty headers. Using ASSERT inside the entry loop stops a bad table from producing 256 failure messages.